The text-conversion helpers are spelled `GbkToUtf8`, `Utf8ToGbk` and `GbkCharLength`, in PascalCase. Most of the project's functions are lowerCamelCase, like `jsonString`, `encodeText` and `foldCase`. The encoding helpers should follow the same convention so call sites read consistently and new code doesn't have to guess which style applies.

In this file the roster output code calls `GbkToUtf8` in two places. One is `jsonString`, which loops over the UTF-8 bytes of a GBK text to escape them. The other is `encodeText`, which either passes GBK through unchanged or converts it to UTF-8, depending on `OutputEncoding`. The behaviour is fine; only the helper's spelling is out of step with the lowerCamelCase functions around it. I'm renaming the helpers to `gbkToUtf8`, `utf8ToGbk` and `gbkCharLength`. I'm not keeping the old names as aliases, because two spellings of the same function would keep the inconsistency alive.

The rename has to happen everywhere at once: the declarations, wherever they live, plus every caller. That includes the roster command, the guild plan code, the fuzzer and the tests that use the names in `SCOPED_TRACE` and assertions. Any call site I miss fails to compile, so the build is the real check. No test needs new assertions, since output is unchanged. The existing checks, such as the GBK CSV converting back to the UTF-8 CSV without its BOM, should keep passing as they are.